When a source zip archive already holds LZMA entries and the image is built with `--method lzma`, those entries are still unpacked and packed again. Today only stored and deflated data, in the clear or under the traditional cipher, is copied as it is. That wastes time and may change the data. Entries in any method the image keeps should be copied unchanged. The exception is an LZMA entry whose header the stub would refuse, such as an oversized dictionary or out-of-range properties. Such an entry should be repacked, with a notice that says why, so the image still unpacks.

Today `StubReads` decides whether a zip entry's bytes are copied into the image or go through unpack and repack. It hard-codes stored and deflated and rejects strong encryption. That made sense while the stub read nothing else. Now `--method lzma` lets the image carry LZMA, so an LZMA entry in a source archive falls through to repacking for no good reason. I'll replace the hard-coded pair with the methods the image keeps, which the options carry. By default that is presumably still stored and deflated; with `--method lzma` it also holds method 14. The check on strong encryption stays as it is.

Copying LZMA blindly is not enough. The stub allocates only so much for a dictionary and accepts a limited range of properties. An entry that another writer made with a huge dictionary would be copied faithfully and then refused at run time. So before copying, I read the entry's first bytes and ask the shared LZMA code, `LzmaHeaderProblem`, whether the stub would accept that header. If not, the entry is repacked and a `Notice` names the reason, so the user knows why it was not copied.

Reading those first bytes has the same shape as `PasswordOpens`: open the file, pread at `dataOffset`, and decipher with the traditional cipher when a password is given. I'll factor that into one helper that returns the first bytes, or nothing when they cannot be read. `PasswordOpens` then asks it for zero bytes beyond the encryption header. For an encrypted entry the LZMA check skips past that header. If the entry is too short to hold the header, the helper returns nothing and `LzmaHeaderProblem` sees an empty buffer. That should report a problem and send the entry to be repacked; I still need to confirm it does.

Ordering matters with encryption. Deciphering with a wrong password yields garbage, and the header check would then report a bogus problem and trigger a repack that fails or misleads. So I compute whether the password opens the entry first, and consult the LZMA header only when the method is kept raw and the password opens it. An encrypted LZMA entry with no password given cannot be looked into. The check then returns nothing and the entry is copied as it is, like encrypted deflated data. The later "password does not open" problem reuses the same result instead of deciphering a second time.

The raw entry also has to tell the writer whether the LZMA stream ends with its end marker. Zip signals that with general purpose bit 1. I'll add that flag and copy the bit into `raw.lzmaEndMarker`, so the writer's `PackedEntry` reproduces it in the new headers. A copied stream without the marker must not be labelled as having one. Aside from the end marker I copy the CRC, encryption and check-byte source as before.

A test should build a source zip with LZMA entries and feed it with `--method lzma`. It should check several things. An entry with an acceptable header is copied with its method and bit 1 intact. One with an oversized dictionary is repacked, and the notice is printed. Encrypted LZMA entries work with the right password. A wrong password still reports that the password does not open the entry. Peers such as 7-Zip and Python's zipfile should unpack the same tree from the image. Without `--method lzma`, LZMA entries should still be repacked into a method the stub reads by default.